Angle replies whose byte 2 does not echo the request's command are being refused as "not the answer", even when they carry the right sequence number. Some devices leave that byte at 0, so valid answers get thrown away and the transaction waits or fails. The request should match an answer by its echoed sequence number alone. The command byte is the device's own and should be ignored.

Right now NotItsAnswer accepts a reply only if it has at least three pairs and both the sequence (byte 1) and the command (byte 2) match FrameSequence and FrameCommand. BuildFrame copies Command into FrameCommand for that check. Byte 2 is not reliable, though: devices may leave it at 0 as well as echo the command. Comparing it refuses genuine answers. It also adds nothing, because inside one flow every frame has the same command. Loosening the check to "0 or the command" would still build on a byte the device owns, so I am dropping the command test completely. I also remove FrameCommand, AngleReply::Command() and the comments that describe them.

With only byte 1 needed, the length check drops to two pairs. The message then names only the two sequence numbers. The old wording that a data packet is answered "in its name" no longer holds. A data packet's reply has no frame to echo, so its callers probably need a look to make sure they don't put it through this test. Tests should cover three cases: a reply with byte 2 at 0 and a matching sequence is accepted, a mismatched sequence is refused with both numbers given, and a one-pair reply is "too short".